When saving an image (dds, mx2d, jpeg, png) fails, the writer often returns false without saying why. A missing folder, a target that is a directory, or a full disk all look the same to the user. The atomic writer should keep the reason for a failed open, write or commit, and save paths should report it, so users can fix the problem.

Today AtomicFileWriter logs nothing. It holds its temporary file as a plain File, so when open, a write through file(), or commit fails, the caller gets only false. The image writers return that false with no message, apart from the jpeg and png paths that already log their own encoder errors. The operating system's errno is lost by the time anyone could read it. So I want NativeFile to keep the last error code from a failed open, read, write or close, readable through getLastError() and 0 when none has failed. The writer then holds a NativeFile instead of a File, records a short phrase for each failure, and builds getFailure() from that phrase plus the errno text, which comes from a small osErrorText wrapper around the GNU strerror_r. I keep the writer itself silent, as its comment promises, and let each format report through a shared reportWriteFailure helper. That helper probably lives in image_layout.h, given the new includes, but that still needs a look.

Tests should pin the exact wording for three cases. A directory in the way of the target gives "cannot replace the target (Is a directory)". A missing folder gives "cannot create a file in its folder (No such file or directory)". A bare directory path gives "the path names no file". A write to /dev/full should return -1 and leave ENOSPC as the last error, with 0 right after a clean open.